When the editor dialog opens, the whole file text starts out selected, so the first key pressed replaces the entire contents. The editor should open with the caret at the very start, nothing selected, and the text box focused.

FormCreate loads the text into memo during WM_INITDIALOG. If the read failed, it posts kReadFailedMessage so the notice box shows after the editor is on screen. The handler then returns TRUE, which tells the dialog manager to put focus on the first control itself. When that control is an edit, focusing it from the dialog selects all its text. That is how a stray first keystroke wipes the file.

Setting the selection while still returning TRUE would not help, because the dialog manager's focus step runs after FormCreate and would select everything again. So I call SetFocus on memo myself and then collapse the selection with EM_SETSEL 0,0. WM_INITDIALOG must then return FALSE, the documented way to say focus was already set. I'll note that next to the return so nobody flips it back. The posted read-failure box still comes afterwards, and focus probably returns to memo when it closes, which needs a check. A test should open a file and assert that memo has focus, the selection is empty at position 0, and a typed character lands in front of the existing text.